Today the .nl file is checked in place and then handed, still open, to the child that reads the problem. If someone rewrites the file, the child can still end up reading bytes that were never checked. We want the checked bytes copied privately while the check streams through the file, and the reader pointed at that copy. A failure to make, write or name the copy should be reported as its own outcome.

At present HeldFile opens the .nl file, moves its descriptor above the standard streams, and records its identity. check_nl_file uses HeldFile::read to pull the header and then the whole body into strings, checks them, confirms unchanged(), and moves the HeldFile into the result for the child reader. The checked bytes and the bytes the reader sees are tied together only by an identity comparison on the original path. Once the check streams the file through something that also writes a private copy, the pread helper has no callers and can go. What I still need from this header is a way to hold the copy's descriptor, which I did not open by path, and to record its identity at that moment. For that I add a static duplicate(fd), which dups the descriptor and fails to an unopened HeldFile when no identity can be read.

The "move to 3 or above, close the original" step in the path constructor is useful outside it, so I lift it into descriptor_above_standard. It passes -1 through unchanged. The header comment should now describe both roles: the .nl file during check and copy, and the copy until the read ends. Tests should check three things: a copy whose size differs from the checked size gives kChanged, a write failure gives kNoCopy, and descriptors 0 to 2 stay closed when the caller closed them.